Reading a memory that is absent or not answering is slow. Every unit of the read or write waits out the full acknowledge-poll limit before it gives up. Once polling has clearly failed with the address refused, later exchanges should fail fast, costing one exchange each rather than the poll limit.

Today TransferPolling repeats the transaction while the first failing message is a write whose address is refused. It stops at kAckPollLimit or kAckPollAttempts. It polls whenever the first message is not a read. That is right for waiting out a memory's write cycle. When nothing is there, though, each unit of a run pays the whole limit. TransferPolling has no knowledge of earlier units, so it cannot tell "busy" from "absent". The run can tell, so the decision belongs there. I'll give TransferPolling a `poll` parameter that defaults to true, so existing callers keep their behaviour. The Run struct gets a `pollingPays` flag. The flag clears when a result's first non-Done message is AddressRefused. It sets again after a Writing pass completes Done, because a fresh write may start a real write cycle that needs polling.

The doc comment on TransferPolling needs updating to mention the single attempt when `poll` is false. Tests should pin down three things. A run against an absent memory polls only on its first unit; later units take one attempt each. A successful write restores polling. A busy memory that acknowledges within the limit is still polled normally.